The two column headers in the chapter's task list read "Collection 1, then its item in the gatehouse:" and "Collection 2, then its item in the crypt:". They are wordy and suggest the item already sits there. They should instead say the item is taken to that location, phrased more tersely.

Task_Lines builds its rows from a first pair of header strings, one per collection. After that comes a Location_Line for each entry of Sample_Location_Titles(CHAPTER_INDEX), each with a job string for both columns. The headers currently say "then its item in the gatehouse" and "then its item in the crypt". That reads as if the item is found in those places, when the player actually carries it there. The "then" also makes the headers longer than the terse imperative job strings below them. I will reword both to "its item to the gatehouse:" and "its item to the crypt:". The collection numbering and the trailing colon stay as they are.

The change is text only, and the vector structure and row count are unchanged. The shorter strings should fit any column width better than before. If something else matches these header strings, such as a test or a localisation table, it probably needs the same update, and I should search for the old wording. A test could check that the first row of Task_Lines equals the new pair exactly.